When the parallel port device fails part-way through an exposure, for example because it is unplugged or taken away, the failures go unnoticed. Failed reads look like ordinary bytes, and failed writes are dropped. The camera should fail the command in progress and tell the user once which device failed and why. It should not report a frame built from garbage.

Today ParportDevice::WriteByte throws away the ioctl result for PPWDATA and PPWCONTROL. ReadByte turns a failed PPRSTATUS into kFloatingLines (0xFF), which looks like any other byte. A driver running a long sequence therefore cannot tell that the port died. It just keeps clocking the camera, which has long since stopped following the sequence. Checking at every call site in the driver would be noisy and slow over tens of thousands of requests. So I want the device to keep the first failure, naming its path and the strerror text, and to go quiet afterward: no more ioctls, and status reads give 0xFF. The base class gets a virtual Fault() that returns "" by default. The device remembers its path at Open and clears the fault there.

Other parts need to follow. GetParallelPortFault exposes the fault for the open backend. The Cookbook driver checks it after each sequence, shows the alert only once, and fails the command. Abort still succeeds, since the exposure is abandoned either way. Tests should inject an EIO partway through a start and partway through a readout. They should check that the command returns 0, that exactly one alert names the device and the error, and that no later requests reach the kernel.